The test sources repeat the type name when the result of `new` is stored, for example `TPanelRegistro* p = new TPanelRegistro(...)`. The parameterised-suite name lambdas all call their parameter `info`, an English word in otherwise Spanish-named code. Tidy both so the tests read consistently, without changing behaviour.

In the incremental-painting test, the reference pane is declared as `TPanelRegistro* referencia = new TPanelRegistro(&otra)`. The type appears twice on one line. `auto*` keeps the pointer explicit and drops the repetition. The `INSTANTIATE_TEST_SUITE_P` for `Alturas` takes a lambda that builds the name, "Alto" plus the height or "LineasEnteras". Its `testing::TestParamInfo<int>` parameter is called `info`. I'll rename it `caso`, which fits the Spanish identifiers around it. Nothing about naming or geometry changes, so the generated test names stay the same.

The same pattern appears elsewhere, so I'll apply the same edits there for consistency. One is the `new TPanelRegistro(&ventana)` in `TMedidaRegistro::Inundar`. The others are the name lambdas in the engine-fault, locale-format, profile and scenario suites, where only the parameter is renamed. No new test is needed. The existing suites should still build and produce the same names, and that is the check that matters.